A SkeletonController keeps raw pointers to the motion controllers playing on it: the root motion, the overlay and any incoming ones. When one of those motions is destroyed, the skeleton still points at it. The skeleton needs a way to drop every reference to such a motion at once, with no fade, so that it never updates a dead controller.

The controller tracks four pointers: root_, incoming_root_, overlay_ and incoming_overlay_, plus a root_transition_ flag. SetRootMotion and SetBlendMotion only move motions through fades, so nothing exists for the case where a MotionController is about to die. If it is left in, the next per-frame update dereferences freed memory. A fade-out won't do, because the object is gone before any fade could finish. So I am adding Forget(const MotionController*), which is declared in the header with a note that it acts immediately.

Order matters. I clear the incoming root first, then the current root. If the current root is the one being forgotten, the pending incoming root is promoted so playback goes on, and the transition flag is reset either way. The overlay pair works the same way, and it has no transition flag. A null argument returns early. Tests should check each slot: forgetting the root while a fade is under way promotes the incoming motion; forgetting the incoming motion keeps the root and ends the transition; forgetting an unrelated motion changes nothing.